The stylesheet built from a document's paragraph and character styles has several faults. A style based on itself, or two styles based on each other, has no defined handling and should simply end the base chain. An override class the sheet makes up, such as "p1", can take the same name as a real style called "p1", and the two rules then mix. A style that adds nothing still gets an empty rule. And a left indent moves the first line in CSS when it should not move in the document. The CSS should render what the document shows.

Today the registry walks a style's base chain so that bases register first and class lists cascade, as in "Body Quote Inner". Nothing makes sure the walk ends. A style named as its own base, or two styles naming each other, probably recurses until the stack runs out. I want the walk to stop when it reaches a style already on the current chain and to register that style as if it had no base. So registering "A", where A is based on B and B on A, gives B with no base and then A on top, with class list "B A". A later Register("B") returns the B already registered, with class list "B". A self-based style gets only its own name. Its rule is then described against the defaults, so "Self" with alignment 1 comes out as text-align:center.

Generated override names like p1, p2 come from a counter, and style names are only made valid and unique among themselves. If a document has a paragraph style called "p1", the first override would also be "p1". I would sooner move the generated name than rename the user's style, because authors and ePub tagging can see style classes and cannot see generated ones. So the counter skips any name a style holds or could take after being made valid, and a style registered later also steps around names already generated. The test registers "p1" and "span 1" and expects the override to be "p2" while Register("p1") keeps "p1".

A style that sets nothing of its own, like "Same" based on "Body", now writes an empty rule. It should write no rule and still keep its name in the class list, because the class still carries the cascade. The frame tests in the table file expect the same: a frame with no fill or stroke has no rule. This breaks the cascade test, because its three styles set nothing. So I give Body, Quote and Inner distinct alignments, and the test still checks that bases come first and their rules exist.

In the document, the first-line indent is probably measured from the same origin as the left indent. CSS text-indent, though, counts from the margin. Writing margin-left alone therefore shifts the first line as well. Each time the left margin is written, I also write text-indent as the first indent minus the left indent. That makes Body "margin-left:2em; text-indent:-2em;", and a derived style that goes back to zero writes both as zero. The paragraph tests expect the same for overrides.

The tests should pin down three things. Self and mutual base loops must end and give the class lists above. Generated names must never collide with style names in either order. The description tests must show empty styles with no rule and margin-left always paired with text-indent. Other files move along with this: lengths, shared table sizes and glyph registration against paragraph params.